The context-shutdown tests are longer and more scattered than they need to be. "Publish after shutdown" and "spin after shutdown" are two separate tests that each build their own node for what is one scenario: everything done after shutdown should be a silent no-op. The console-format test spreads one timestamp check over many single-purpose assertions. I want these tests shorter and merged where they overlap. They must still cover the same behaviour, and the spin-after-shutdown case should also be held to the rule that nothing is written to stdout or stderr.

Today PublishAfterShutdownIsSilentlyIgnored creates a node and publisher, shuts down, and publishes a hundred times. It then releases the publisher and the node, all while stdout and stderr are captured, and expects both to stay empty. SpinAfterShutdownReturnsAtOnce builds a second node with a 1 ms wall timer, shuts down, spins, and checks that the tick count is zero. Both are the same situation: calls made after shutdown. The spin test never checks for output, so a spin that printed a warning after shutdown would still pass.

I'll fold them into one test, PublishAndSpinAfterShutdownAreSilentNoOps. The timer goes on the same node before shutdown. The rclcpp::spin call moves inside the capture window, before the publishes, followed by the tick-count check. The timer also has to be reset inside the capture, next to the publisher and node, so that its release is covered by the empty-output expectation too. Merging the tests, instead of only adding a capture to the spin test, drops a duplicate node setup and keeps every post-shutdown call under one silence check. Spin has to return at once here, or the test hangs, and that is the "returns at once" guarantee.

In InfoLineHasHumbleConsoleFormat, the head and tail strings can share one declaration, and the compare calls become substr equality checks, which read more plainly. Order matters. The size check, that the line is longer than head plus tail, must come before line.substr(line.size() - tail.size()). Without it, a short line would make that size-based offset wrap or fall outside the string, and substr would throw instead of failing cleanly with the line printed. So the size guard moves to the front, above the prefix check.

The timestamp checks fold together as well. One assertion covers: a dot is present, it is not the first character (this replaces the old non-empty-seconds check), and exactly 9 characters follow it. The digits-only check runs on a copy of the stamp with the dot erased, in place of the sec and nsec temporaries. The seconds value for the within-2-seconds comparison against `before` comes straight from stamp.substr(0, dot). The dot must be confirmed present before that substr and the erase run, or npos would reach them, so the combined assertion has to stay an ASSERT and stay ahead of them.

In SystemClockStampSplitsIntoSecondsAndNanoseconds the `before` variable is only used once, so I'll inline std::time(nullptr) into the comparison. This reads wall time just after the clock sample rather than just before, which is well within the 2-second tolerance either way. The nanosec bound and the exact split of 1700000000123456789 stay as they are.

This goes along with similar trimming in the neighbouring test files, so the suite stays consistent. Afterwards, the tests still need to pin down the following. After shutdown, spin returns immediately without firing a due timer. Publishing and releasing publishers, timers and nodes writes nothing to either stream. An INFO line is "[INFO] [<sec>.<9 digits>] [<name>]: <message>" with seconds close to now. A system clock stamp has seconds near the current time and nanoseconds below one billion.